The helpers that capture what a test body prints to standard output or standard error exist only in one test file's local header. Other test files that need them must copy them. A shared shorthand for comparing several numeric fields as one vector of longs is also missing. Both should be available to every test from the common test-support header.

At present stdoutOf and stderrOf live in one test header next to a fixture. Each wraps gtest's internal CaptureStdout or CaptureStderr around a callable, flushes the stream, and returns the captured text. Any other test that wants printed output has to duplicate these few lines. Tests that check several integer fields at once also have no common form. I am moving the two templates into the shared support namespace, testsupport, unchanged. I am also adding Ints as std::vector<long>. A braced list of fields of any signed integer type up to long then compares with one EXPECT_EQ. The fields widen to long, which avoids the narrowing errors a vector of int would raise inside braces, though unsigned long would still narrow.

The old header then pulls the names in with using-declarations instead of defining them. Its tests keep compiling and behave the same. I am also extending the file's opening comment to list the new helpers. I should check that the shared header includes cstdio and vector, and that no other test defines its own stdoutOf that could collide. A small test should check that stdoutOf returns exactly what a printf inside the body wrote, and that stderrOf does the same for stderr.